The test for comments inside the root tag checks that host state, slot text and preset files built with comment-flood shapes are rejected by each reader. It does not check the shared untrusted-XML parser itself. A later change in any one reader could hide a parser that still accepts these inputs. The test should also confirm that the parser alone refuses each flooded document.

Today, for every shape that bypassShapes yields, the test builds a flooded document and passes it only to the high-level helpers: expectHostStateRead, expectSlotTextRead and expectPresetRead, each with false. Those helpers confirm that the reader keeps its previous state. They do not say where the rejection happens. A reader could refuse the input because of some other check of its own, such as a size or name check, while parseUntrustedXml still builds a tree from the flood. The rule I care about is that the parser is the single point that refuses these documents, so I want to test it directly.

In each of the three loops I add a direct check that parseUntrustedXml on the same flooded input returns nullptr, before the existing reader check runs. I keep the reader checks, since they still prove that state is not changed. Each loop already sets SCOPED_TRACE, so a parser failure reports the shape and context. The sizes passed to bypassShapes stay as they are. The parser check has to cover the host state, the slot text and the preset file, because each uses a different size, and the host state uses a different root name.